Today the agent's list of received deliveries says nothing about the delivery receipt. Nobody can tell from the window or from `trellisantctl history --json` whether a receipt was written for a delivery, failed, or was never due. The list should carry that outcome for each delivery. It should show up as a short mark in the window that screen readers read out as shown, and as a `receipt` field in the JSON. The outcome must not be lost when it is known before or after the delivery's record. A history file left by an older agent must keep working, and that older agent must still be able to read and write it.

At present the history keeps two tables on a SQLite file. `begun` holds a note taken when a delivery starts, with the shared columns in `kColumns`. `received` holds the finished record, which adds `completedAt`. Every query names its columns, and the comment above `kSchema` already expects that a later column, "a receipt, say", would arrive through ALTER TABLE. `rowOf` reads the shared columns, then `completedAt` when the row has more than nine columns. Nothing records the receipt. `ReceiptStep::write` only logs when a receipt is written and returns nothing.

The outcome comes from the receipt step, so that step needs the history and must report what happened. I am turning `write` into something that returns a `ReceiptState`. `nothingToList` maps to none, any other outcome to written, and an exception leaves it as failed. The history then gets a `receipt(id, state)` call and a `receipt` field on `ReceivedDelivery`. The timing matters. The receipt can be decided while only the begun note exists, or after the record has been completed. So the column goes on both tables. An outcome noted on the begun row has to carry into the record when it completes, unless the completing delivery brings its own outcome. In that case the record's own value stands, as with delivery 3 in the test. An outcome noted after completion updates the record in place.

The column is named `receipt` and stores NULL for none. It is added to each table that lacks it, rather than through a new table or a schema version bump. That choice keeps old files readable by new agents and new files writable by old agents. An older agent's INSERTs name their columns, so the new column simply stays NULL for its rows. `rowOf` reads an eleventh column only when present, and parses it through an `EnumWords` table. NULL or an unknown word falls back to none. `toJson` emits the word, so the window's model and the ctl JSON stay equal. The list row appends " · receipt" or " · no receipt", and nothing for none. The mark sits in the same label text, so the accessible name matches what is shown.

Other edge cases need care. An older file is read before any newer agent has written it, and that read must not fail on a missing column. A read connection probably should not alter the file, so the select must adapt to whichever columns exist. The ALTER must run once per table and tolerate a file where one table already has the column. The existing rules stay in place: the first record stays, the newest 1,000 are kept, a power cut leaves records whole, and unwritable folders fail with "The list of received deliveries could not be updated."

Beyond the history itself, the receipt step's constructor takes a `ReceivedHistory`, and whoever builds that step has to pass one. The `ReceivedDelivery` aggregate gains a trailing field, which callers that brace-initialise can supply. The end-to-end crash test should check that the pass after a crash records written and that a blocked receipt records failed.

The history test should create the older schema by hand with raw sqlite3. It should read it back, then exercise an outcome set before the record, after the record, and overridden by the record. It checks order, states and the JSON word. Then the old agent writes a begun note and a record into the upgraded file. The new record must read back first with receipt none. The app test should check the marks and the accessible name.